When importing through the plain dialog, choosing the second file type (WAV) makes the import load the files as IFF pictures, because the filter index is read the same way for every dialog. WAV files picked in that list should be stored as they are.

Right now ReaderForIndex only looks at the filter index. Index 1 and anything outside 2 to 5 read the file whole, 2 means IFF, 3 and 4 mean BMP, and 5 means TGA. That mapping fits the image lists. But ImportTextsFor hands the plain dialog kMixedFilter, and there the second entry is WAV, so in ImportFiles a WAV file chosen at index 2 goes through the IFF loader. The existing test even describes this as intended ("index 2 reads IFF as in every list"), so I am changing the test along with the code. I don't want a separate index table for each filter. Instead ReaderForIndex takes the dialog kind, and for Plain it always returns Raw, because both of that list's entries (RIM and WAV) are stored as they are. The default argument of Image keeps the other callers behaving as they do now.

ImportFiles has to pass in the dialog that was actually shown, which it gets from ImportTextsFor(model.CurrentArchiveKind()).dialog. The header comment should explain the plain-list case. The test should check that index 2 gives Raw for Plain and still gives Iff for Sound, so the existing mapping for the other lists stays covered. Dropped files are unaffected, because they are matched by their ending.